A track containing one absurd position or scale, such as a footer two million metres out or a 1e30 scale, makes the plan fit the view to that value. The real park then shrinks below a pixel. Such outliers should still be drawn, but the view should fit only the real park.

PlanScene::bounds currently covers everything drawn. It is built by extend, which accepts any rectangle and unites it into the optional bounds. Even a point or a horizontal line counts there. So a single runaway value from a footer transform, a vertex, or a scale on a scenery object stretches the bounds to astronomical size, and the fitted plan collapses. Dropping such items from the scene altogether would hide data the user may want to see and correct. I want them drawn but ignored for fitting. I add a constant, planFitReachMetres, set to 1e6 since no park reaches that far. In extend, I skip any rectangle with an edge whose absolute value is beyond it. I also update the comment on bounds to say what it now means.

The check uses all four edges, so a piece that starts near the origin and runs far out is excluded as a whole. An empty track still gives null bounds. The test adds a footer translated to 2e6, a footer scaled by 1e30, and a vertex at -1e30. It should pin down that both footers are still in the scene and that the top and right of the bounds are unchanged.